When opening a calendar or task list fails, for example with a 404, the previously opened folder stays current, while a time-out clears it. Later event or task look-ups can then quietly go to the wrong folder. Both a failed open and a timed-out open should leave no current folder.

Today `openFolder` on both the calendar and the task-list side behaves in two ways. On an HTTP failure such as a 404 it leaves `m_currentFolder` pointing at whatever was opened before. On an unanswered request it clears it. The header comments state this split, and the tests pin it down: "a failure keeps it" in the calendar test, and the errands list staying current in the task-list test. I think this split is the problem. A caller who asks for a folder and gets an error did not get what they asked for, so keeping the old folder means later calls go somewhere they did not intend. Clearing on every failed open is simpler and easier to predict than adding more rules about which errors keep state.

Beyond the production change, the two header comments need rewording to say that a failure or a time-out leaves none. The tests need updating too. The calendar test currently goes straight from the 404 to the unanswered-request case, so once the 404 clears the folder, that case no longer starts from an open calendar. I need to reopen `work_` before it so it still shows a time-out clearing a folder that was set.

In the parameterised outcome test, only `openFolder` should expect no current list after a failure. Other calls must keep the default list, and the current task must stay "before" for all of them.